An output pin can be told that its data types follow one of its inputs, but negotiation ignores that link. It can still offer a type its input will never receive. The output should only offer types that can actually reach the input, in the order the upstream side prefers. It should also refuse upstream traffic of a type its input does not list.

Three smaller gaps exist on sink pins. Assigning one sink pin from another should copy that pin's connection, and assigning nothing should disconnect. Users want each link's data type as readable text. Reconnecting or resolving a link must not take a sink's lock before its source's lock.

Sink pins already record the source pins that name them as data-type sources, in FDataTypeDependants. Today only a count or add/remove is available from outside. The source side now has to walk those dependants while it narrows its candidate list and while it answers QueryStreamInterface. I'll add an accessor that returns a copy of the list under a ReadHold. A copy lets the caller iterate and call into each dependant source without this sink's lock held. That fits the rule that a source's lock comes before a sink's.

That same rule exposes two places in TOWSinkPin that break it. In ConnectAfter, the early "already connected to this source in this position" test calls OtherPin->GetAfterPin(this) while the sink still holds its write section. The source takes its own lock inside that call, so the order is inverted. I'll release the section around that one query, retake it, and only return early if FRealSourcePin is still OtherPin. Another thread may have reconnected the sink in the gap. If it has, or if the position differs, the call falls through to the normal path. A null OtherPin with no real source keeps returning true without asking anything. ResolveConnectedID holds a ReadHold on the sink while it calls ASource->CollectStreamTypes. That collection can now reach DataTypeDependants on sinks, possibly this one, and it runs under the source's locks. The sink's own state isn't read there, so I'll drop the hold rather than try to order it.

Assign gets a sink-specific override. A null Source disconnects. Another TOWSinkPin makes this pin connect to that pin's SourcePin(), which is itself null when the other pin is unconnected. Anything else goes to TOWBasicSinkPin::Assign. For the readable link names, I'll turn UpStreamID and DownStreamID through DataTypeIDToText. A nil Guid gives an empty string, not the text of a nil ID.

Tests should pin down negotiation through a filter whose output follows its input. With the input unlinked, the input's own preference and acceptance decide, so C still wins. Once the input is linked to a source of B and A, C disappears and the upstream source's order decides. With a source of only B, B results. An output that follows its input should answer E_NOINTERFACE for a type the input doesn't list. Covering the lock changes directly is harder. A reconnect-to-same-source call that still returns true, plus a resolve that doesn't hang, is probably the practical check.